Coverage queries on the grid are slow in the common case. Most shapes passed to `covers` and `coversConvex` are not fully covered, yet each query still does its full setup and scan before answering "no". Negative answers should come back quickly when the shape plainly touches an uncovered cell. Every answer must stay exactly what it is today, including for shapes that reach beyond the grid.

Today `covers` checks that the grid is non-empty and that the box is well formed. It then clamps the box to cell indices and works out the answer in full. `coversConvex` builds a bounding box over all n points before doing its own work. Since most queries fail, that work is mostly wasted. Any shape that meets an uncovered cell cannot be covered whole. So I will add a private helper that floors one point to its cell and reads that cell's bit from `bits`. I expect the index to be row `j` times `words`, plus `c >> 6`, with bit `c & 63`; I still need to confirm this matches how `rowCovered` and `coverRow` lay out the bits. I probe a single point rather than scanning a row because that answers most queries for almost no cost.

The helper must never give a false "no". A point outside the grid, or a NaN coordinate, fails the range test, so the helper returns true and the existing full check decides as before. For `covers` I probe (minX, minY), and only after the validity check. For `coversConvex` I probe p[0]. That is sound only if p[0] always lies inside the region that must be covered. How `margin` acts there still needs a look; a negative margin that shrinks the shape would break it. A test should compare old and new answers over random boxes and polygons, including points on cell edges, outside the grid, and with several margins.